Tests that write files to disk have no private place to put them. They risk colliding with each other or with leftovers from earlier runs, and they leave debris behind. Each test should get its own fresh temporary folder, and that folder should be cleaned up automatically when the test finishes.

This appears to be a shared test header in namespace sourcetest, and it ends after the Scene struct. Nothing in it gives a test a place on disk. Source-loading tests that need real files would have to pick fixed names under the temp folder. That makes parallel runs clash and leaves files behind when a test fails partway. I want a small RAII holder, ScratchDir. It creates a unique folder by calling mkdtemp on a pattern built from std::filesystem::temp_directory_path() plus "kvrsrc-XXXXXX". Its destructor calls remove_all with an error_code, so cleanup never throws.

I prefer mkdtemp over composing a random name with std::filesystem, because it creates the folder and picks its name in one step. If mkdtemp fails, path_ stays empty and the destructor skips removal. operator/ then yields bare relative names, so callers should probably check for that. Tests that currently write to fixed paths probably need a look to switch over. A test should check that the folder exists while the object lives and is gone afterwards.